In the memory pane, typing a start address refuses the last page that the scroll bar can reach. With RAM ending at 3FFF and ten rows, dragging the scroll bar to the bottom shows the page starting at 3F60, but typing "3F60" is rejected and only 3F50 or lower is taken. The typed start address should accept every page the scroll bar reaches, including a page that ends exactly at the end of RAM. It should still refuse a page that would run past RAM.

`MemoryEditor::AcceptStart` masks the value down to a 16-byte line boundary and works out the page's end without wrapping, as `v + kBytesPerLine * rows`. That end is one past the page's last byte, but the check rejects the page when `page_end > ram_top`, as if it were the last byte itself. So a page whose last byte is `ram_top` gets turned down. The scroll bar's last page ends exactly there, so the two ways of picking a page disagree. The fix is to compare against `ram_top + 1`. The `v > ram_top` check stays, and the sum is still done in `long long` so a huge pane can't wrap and make a page look short. I'll add a line to the comment saying a page may end exactly at the end of RAM.

For tests, the fixed table shifts up by one line. With ten rows, 3F60 is taken and 3F70 is not, and 3F6F masks down to 3F60. With nine rows, 3F70 is taken. A one-row page at 3FF0 is taken. 13F50 still truncates to 3F50, and FFF0 is still refused. A second test should pin the real invariant: for several RAM tops and row counts, the `bin_top` that `ScrollTo(0xFFFF, ...)` lands on must be accepted by `AcceptStart`. The debug window's test that types start addresses needs the same one-line shift.